Tool tips in the node tree show file names, folder labels and other user-controlled text. Qt may read that text as rich text and render it as markup instead of showing it literally. A name containing tags or entities then displays wrong or gets mangled. Tree tool tips, like other labels and message boxes in the app, should always show such text exactly as written.

In NodeModel, the ToolTipRole for a group row returns the group's label as a plain QString. The node tool tip in nodeData also returns its assembled `tip` string directly, and that string includes path- and name-derived text. Qt tool tips use auto-detection, so anything that `Qt::mightBeRichText` accepts gets parsed as HTML. A folder named with angle brackets would then lose characters or change formatting. I'll route both returns through the shared `plainToolTip` helper from app/PlainText.h. The same helper is used for the other tool tips in the header, filter label and select dialog, which keeps the escaping in one place instead of calling `toHtmlEscaped` ad hoc in each model.

The node tip combines translated sentences with names. Escaping the whole string should keep the translated parts intact, because they contain no markup. The newline breaks between parts are the thing to check. A test should give a node a name that looks like HTML, then assert that the ToolTipRole data, once rendered the way Qt reads it, equals the raw name.